Every formatter that works by data type opens the same way: it checks the format type's kind, checks for a kept load error, and reads the value bytes, failing with the invalid-format error when too few are held. This preamble is copied into each formatter, so the copies can drift apart. It should be written once, with behaviour unchanged.

Today each formatter, such as formatEnum, formatNationalString, formatDbcsString, formatDbcsEdited and pictureText, first calls requireKind for the allowed kinds. It then calls keptLoadError, which returns the message 52 text when the node keeps a load error. Finally it calls storedBytes, spelling out InvalidOp::RTRC_InvalidFormat each time. getLocation and formatPrimitive repeat that storedBytes call too. I add one helper that runs requireKind and then keptLoadError, keeping that order. It returns a pointer to the entry, or null when a kept error should be returned. I also add a thin wrapper over storedBytes that fixes the code to RTRC_InvalidFormat.

I use a nullable pointer, not a bool with an out-parameter for the entry, because formatEnum needs the entry and the string formatters only test it. Kind mismatch still throws before the load-error check, so a wrong kind with a kept error still throws RTRC_Other. I keep storedBytes itself for callers that want a different code. Every call site moves to the helpers. Tests should pin that ordering, that kept text is returned unchanged, and that a short buffer still throws RTRC_InvalidFormat.